The fuzz targets that check save/restore round trips are awkward to read. Each caller produces the first saved block before handing it to the round-trip check. The dedup set and its comments talk about "forms" and "saved blocks", but what they actually remember is restored instruments. The code and comments should say what is really deduplicated and checked, with no change in what the fuzzers test.

Right now `expectStableRoundTrip` takes the processor and a `first` block that the caller must save beforehand. In the state target the caller opens a block, declares a MemoryBlock, calls `getStateInformation` and only then checks. The kit target passes `savedKit (p)` inline. Saving is always the first step of the check, so the check should do it itself. It can take just the processor, save `first` internally (via `getStateInformation` or `savedKit`), and the call site becomes one line under `isNew`. I'm keeping two separate helpers rather than one shared one, because one target saves through the plugin state and the other through a kit file with a sample folder.

The set is keyed on `instrumentFingerprint`, not on saved bytes. So `CheckedForms` is misnamed, and the comment "from the same saved block" misdescribes what is skipped. I'm renaming the class to `CheckedInstruments`, including its `isNew` definition, and rewording the comments to say the round from an already-seen instrument would repeat. The `hashOf` comment gets a more accurate reason for being untraced. Behaviour should stay identical. The fuzz targets should still build, and a known corpus should report the same failures.